When the program ends during a scan, PowerShell and its helpers are killed at once, but the scan folder and the page files in it stay until the scan's thread gets around to removing them. That thread may be busy with a page for a long time, or may never get there before the process exits, so scanned pages can linger in the temporary folder. The folder should be removed as soon as PowerShell is dead, no matter what the job's thread is doing. A script that closed its output but never exits should not hold the job forever either. A cancel should still end it at once.

Today run_device_scan makes its scan folder through make_scan_folder, which lives in this file along with open_scan_parent, folder_error and the OwnedScanFolder class. The folder is a plain local that only this thread owns. PowerShell is put on record through RecordedChild, so the end of the program can kill its process group directly. Removing the folder, though, happens only when this thread reaches folder.remove() after powershell.wait(). If the thread is held inside handle_scan_line with a page, the processes die but the folder and its page stay until the thread moves on. powershell.wait() also blocks without limit, so a script that has ended its output but keeps running holds the job.

The fix is to let the registry of running jobs remove the folder itself once the child has died. For that, the folder code has to be reachable from the script-jobs side. So I move make_scan_folder, OwnedScanFolder, the parent-folder checks and the error text into a scan-folder module of their own, with the error helper exported as scan_folder_error. SCAN_PARENT_NAME moves with them, and scan_folder() here uses it instead of repeating the literal. That drops stat/errno/cstring/thread uses from this file. The folder becomes a shared_ptr. This thread keeps one reference, and RecordedChild gets the other, which goes into the registry beside the group number. I could instead have the end of the program wait for the job's thread to finish, but that is exactly the wait that may not come, so ownership has to be shared.

OwnedScanFolder::remove() then can be called from two places. Whoever comes first removes the folder and clears the path. The second call finds an empty path and does nothing. That matters because a newer job may already have made a folder of the same name. Removing by a stale path would destroy that job's pages. Whether remove() needs its own guard against two threads calling it at once, or whether the registry's lock is enough, still needs a look in the new module. The job's thread may be mid-page when the folder goes. The registry notes that the page file was already opened and can still be read after the removal. I should check that view() and handle_scan_line stay correct when the folder's descriptor is reset underneath.

For the end of the job, I replace the bare wait with RecordedChild::finish, given a stop predicate that reads the cancel flag. The script gets a grace period after its output ends, SCRIPT_EXIT_GRACE in the header, before its group is killed. A cancel or the program's end cuts that short. If finish reports that the child did not end by itself and the cancel flag is set, the scan counts as cancelled. That holds unless the script had already reported DONE, in which case it still ends as finished and the delivered pages stay. The early-exit paths keep calling remove() directly through the pointer, and the RecordedChild destructor now kills and reaps the child.

Edge cases to keep in mind: a registry that is already stopping when the child is recorded kills it at once, and the folder must still be removed once it is dead. The child must be reaped under the registry's lock, so its group number is never reused while still on record. The temp-directory error path keeps using the same message, now under its new name.

The test should hold the job's thread on a page and call end_script_jobs with a limit. From a watcher thread it should check that the folder disappears while the thread is still held and that PowerShell and its helper are gone. Then it creates a same-named folder holding a newer page and releases the thread. end_script_jobs should return true. The messages should be one PageScanned followed by a ScanFinished marked cancelled, and the newer folder should survive the job's own removal.